Every program setting lives as a loose public field on the shared options object, and any code can flip one in place. Its key, section and default are spelled out separately wherever the settings file is read or written, and a half-edited, unsaved state can sit in memory. I want each setting's section, key and default declared once, in file order, and the options changed only by replacing the whole set of values, so reading, writing and defaults cannot drift apart.

Today the request cycle reads context.options.cbHistory directly before storing a result. When the history file turns out to be missing, it sets that field to false in place and then calls hooks.saveSettings(). Tests poke fields the same way, such as setting cbHistory back to true or cbNN to true. The tray-window test even relies on an "unsaved change" to cbNN that cancelling the setup window is expected to throw away by re-reading the file. Any code can leave the options in a state that matches neither the file nor the defaults.

I'm putting every setting in one constexpr table. Each entry gives the section (HintWindow, Mark, Connection), the key, the kind (flag, choice, decimal or whole-number text), the default and a pointer to the Options member. Reading, writing and defaults can all walk that table. The table order is the file order, so older files that lack later keys fall back to the defaults. Readers go through options.values(). Writers build a full Options, change the one field and hand it to options.apply(). The missing-history callback therefore copies values(), clears cbHistory, applies the copy and still saves. Tests that turn history back on apply a default-constructed Options, since cbHistory defaults to true.

In-place mutation is no longer possible, so the tray test's fake unsaved cbNN change and its "settings file's value again" check go. The test keeps checking that the setup window stops a running cycle, re-enables Setup and beeps. I need to check that the tests still assert history switches off once after a missing file, and that a locked database leaves cbHistory true.